When the probe of a folder's file system cannot set a modification time and read it back, it still reports a time step of one nanosecond. Callers then treat that file system as keeping exact times. Instead, "could not tell" should be reported plainly, so that nothing relies on a precision that was never measured.

Today `TimeStep` returns 1 whenever `futimens` or `fstat` fails. That is the same value a real ext4 result gives, so `FileSystemWays::time_step` cannot tell "keeps nanoseconds" apart from "never checked". I am making `time_step` a `std::optional<std::int64_t>` that is empty when the probe fails. A sentinel such as 0 or -1 would slip silently into arithmetic that divides or compares with the step, so I prefer the optional. The old `TimeGranularityOf` is a separate path-based guess that returns 1 everywhere except FAT. It goes away, and its callers probably need to move to the probed value. Every user of `time_step` now has to decide what an empty step means, and those sites still need a look.

In the naming-ways test, the existing expectation compares `time_step` with a bare `1`. It should now compare with `std::int64_t{1}`, so the value the optional holds is checked against its own type and not against a plain int. That keeps pinning down that the test folder keeps nanoseconds. It also makes the check fail if the probe returns nothing there.